The source files have drifted from the project's agreed formatting style, and the tour file shows it as much as any. Its includes are out of alphabetical order. Some if/else chains put the statement on the same line as the condition. Trailing comments in the step struct are misaligned, and several long call lines are broken by hand in ways the formatter would not choose. Other files drift in the opposite direction. Bring this file and its siblings into line with the configured style, with no change in behaviour, so that later diffs contain only real edits.

The tour file is built from screenshot steps and manifest rows. Right now its include block mixes quoted project headers in no consistent order: "manifest.h" sits ahead of the catalogue headers, and "defs/windowcatalogue.h" and "core/registry.h" trail after the main/ headers. "windows/jform.h" sits in the middle. Among the Qt headers, QWidget comes before QTextStream. The `note` lambda in `inventory` puts `++built` and its siblings on the same line as their conditions. Meanwhile the closing else-branch in that chain already uses braces, with its statements on separate lines. The manifest push for the navigator and the final printf are wrapped at arbitrary points.

None of this is a bug. The cause is simply that nobody ran the formatter consistently, and the project's configuration is what I'm matching. I'll run the project's formatter rather than hand-edit, because hand edits would drift again. The other files being reformatted show the configured rules: long lines get wrapped, and short functions and single-statement ifs are collapsed onto one line. The tour file's `note` lambda goes the other way and is expanded onto separate lines. I think that's because the style allows a short if on one line only when it has no else. Reordering includes is safe only if no header depends on an earlier one being included first. "tour.h" stays first. Moving "manifest.h" and "core/registry.h" still needs a quick build to confirm nothing relied on the old order.

I won't touch logic. The condition tests on `row.state` keep the same order and the same strings ("built", "not implemented", the "refused" prefix). The printf keeps its format string and argument order. The manifest row for the navigator keeps its fields: class name, title with the "Navigator" fallback, server, "built", nullopt, elapsed time, and "02_desktop.png". In the `tourstep` struct, only comment alignment changes.

Across the other files the same pass applies: the collector service test data rows get split, and the store and server-table code gets collapsed or wrapped. The check here is that the build succeeds and the existing tests pass unchanged. Running the formatter in check mode afterwards should report nothing to change. No new test is needed. What matters is that the tour's inventory counts and manifest output stay identical.